When a write of a settings or data file is cut short, for example when the program is killed or power is lost between creating the new copy and renaming it onto the target, the half-made copy stays beside the target. Nothing ever removes it, so these hidden ".new" files pile up. The next write of the same target should clear away what earlier interrupted writes of that target left. It must touch nothing else: not the user's own files with similar names, not folders or links. If a leftover cannot be removed, the write should still succeed. Staging names should also look the same on every platform.

Today `create_staging_file` on POSIX draws 8 random bytes and names the new file ".<name>.<hex>.new" beside the target. It opens the file with O_EXCL and O_NOFOLLOW and retries on EEXIST. The Windows `create_beside` draws 16 bytes and appends ".<hex>.new" straight onto the target path, with no leading dot, so the two platforms already disagree on the name. On an ordinary failure the new file is removed. But a process that dies between creating and renaming leaves it behind, and `write_file` never looks for such files.

I want one definition of the name that both platforms share, and a recogniser next to it: `staging_name` and `is_staging_name` in a small header, taking a `RandomBits` of one fixed size. The recogniser must compare the whole name exactly: a leading dot, the target's filename exactly, a dot, exactly 32 lowercase hex digits, then ".new". I will not use a prefix match or a wildcard search. A prefix match would catch the user's own files. On Windows a FindFirstFile pattern also matches short 8.3 names. So on Windows I list the whole folder with "*" and test each full name. Keeping the generator and the recogniser in one place means they cannot drift apart.

Only regular files count, because staging files are always made as regular files. On POSIX I check with `fstatat` using AT_SYMLINK_NOFOLLOW and S_ISREG. On Windows I skip entries with the directory or reparse-point attribute. On POSIX I collect the matching names during `readdir`, then remove them through `unlinkat` on the listing's `dirfd`, so the directory is not changed while it is being read. An empty parent path means ".". Every failure is ignored: `opendir` failing, a file held open, a file that is read-only. The old copy has no bearing on the new content. The cleanup runs in `write_file` on the final target, after links are followed, just before the new staging file is created. The comment on `write_file` in the platform header should say this happens, and that a leftover which cannot be removed stays while the write goes on.

A test should create two true leftovers and a set of look-alikes. The look-alikes are a shorter target name, another target's name, a name without the leading dot, 16, 31 and 33 digits, an uppercase digit, a non-ASCII character, ".tmp", and ".new.bak". It should also create a folder with a staging name and a leftover held open without delete sharing. After one write, only the true leftovers are gone. The look-alikes keep their content, the held file stays readable, and the write succeeds. The POSIX side probably needs a matching test, including a symlink with a staging name.